Every neighbour list is sorted in place in the worker's scratch vector, and then copied again into the chunk as separate distance and index arrays. That is needless extra copying on a hot path. The sort should write each list straight into the memory the writer copies from, so the keys are moved fewer times.

Today find_neighbours ends by calling sort_neighbour_keys on space.keys, which sorts the vector in place. Then chunk::append walks the keys and splits each one into the distances and indices vectors. The radix path also does extra work: the passes swap between keys and space.keys, and if the last pass lands in the scratch buffer there is one more full copy back. I want the sort to take a source pointer, a count and a separate destination. Its output then goes directly into the chunk, which holds packed keys. I'm asking for non-overlapping buffers, not an in-place sort. The radix passes can then alternate so that the last one writes into sorted, and the copy-back goes away.

Edge cases: when only one distance appears (bits == 0), the radix sort must still copy the input across. The insertion-sort path for short lists copies first and then sorts the destination. Elsewhere, find_neighbours no longer sorts, and the chunk needs storage it can grow without zero-filling. give_back must reset the key count. The test should sort into a separate vector and compare it with std::sort. It should also cover narrow distance ranges, because those change how many radix passes run and so which buffer the first pass writes into.